In the test scripts' "selected" query for the editor's extra files, the space-separated list of selected indices is built by hand-concatenating strings. Every other list query uses the shared joining helper. This one should use it too, so that all lists are formatted the same way and the code is easier to read.

Today the "selected" lambda in Windows walks editor_.extraFiles() by index. For each index where editor_.fileSelected(i) is true, it appends std::to_string(i) to a std::string, putting a space first unless the string is still empty. That is a hand-rolled join. The neighbouring "files" query already calls joined(editor_.extraFiles()), so a joining helper exists. The manual separator logic is the one place that does not use it.

I'll collect the selected indices as strings into a Names vector and return joined(out, " "). That passes the separator explicitly, because I'm not sure the default separator of joined is a single space. The output has to stay the same for existing scripts: indices in ascending order, single spaces between them, and an empty string when nothing is selected. That holds as long as joined adds no separator around an empty or one-element list, which still needs a quick look. A script test that selects two files and one that selects none would pin this down.